Files that the updater installs from gzip archives arrive without their permission bits, because gzip does not carry them. An installed program or script therefore cannot be run afterwards. Installed ELF binaries and "#!" scripts should become executable. Other files should keep their permissions.

This file wraps the file-system calls: MakeDir, AddOwnerReadWrite and a copy that takes src's permission bits. Nothing here restores an executable mode for a file that was unpacked from a gzip stream, since gzip has no mode bits to give. I want a check on content, not a list of names. A file that starts with the four bytes 0x7f "ELF", or whose first two bytes are "#!", counts as a program. I read at most four bytes with fopen/fread, which needs cstdio. A file that cannot be opened, or that is shorter than the header, counts as not a program.

The mode-setting helper chmods to 0755 only in the program case, returns the errno through Result, and returns 0 for every other file, leaving it untouched. I also expose the check by itself for callers that only need the answer. The install path probably has to call this after decompressing each file, and that still needs a look. Tests should cover an ELF file, a shebang script, a plain text file left alone, a file shorter than two bytes, and a missing path returning false.